Code outside the render module still includes the private window record header to read mouse state and viewport geometry. It also tests `display_mode == 4` directly for stacked stereo. Other modules should reach windows only through a narrow accessor header, so the record can stay private.

Right now the window record header is published for the renderer, the viewpoint module and the input module. It declares window_list, window_is_listed, window_by_native_id, PixelRect and viewport_pixels. The input code reads `window->display_mode == 4` to detect two eye images stacked one above the other, and eye_viewport repeats the same magic number. Anything that includes the header can touch every field. I want a separate window_access header that the private header includes. The query functions move into it, and the input module switches to including it.

In this file I add two queries. window_stacked_stereo compares against OVDISPLAY_STEREOFULLSCREEN, which replaces the literal 4 at both call sites. viewport_contains is a hit test. viewport_pixels counts from the bottom-left, while screen points count from the top, so I convert using the surface's origin and height. A viewport without a surface uses its own window. The bounds are half-open. A test should pin the top and bottom rows of a viewport that does not fill the whole surface.